The library can now check whole NIFs, NIEs and IBANs and build an IBAN from a bank account code, but the fuzz harness never feeds them arbitrary text. The new entry points should be fuzzed like the other identifier checks. Crashes, answers other than 0 or 1, or results that change with separators would otherwise go unnoticed, and these routines take text straight from users.

The harness picks a routine from the `kRutinas` table. The identifier checks already have entries, such as `Eliminar`, which strips a separator set. The table ends at index 22 with `Divisiones`. I append two routines at 23 and 24 rather than inserting them among the identifier routines. The index is probably taken from the input, so existing corpus entries keep reaching the same routines. One routine covers NIF and NIE, and one covers IBAN. `ValidarNIE` goes with `ValidarNIF` because a valid NIE has to be a valid NIF, and the header says a whole NIF may be a NIE.

The properties come from the documented contract. Every check answers 0 or 1. Removing the separators "-/_,. " never changes the NIF answer. A NIE that passes implies the NIF passes. `LetraNIE` always returns one of the 23 DNI letters, even for junk. I spell that table out locally, since the library's copy is probably internal to its source file.

For the IBAN, `FormatearIBAN` of any text must contain no double blank and must check exactly as the raw text does. This covers the empty text and inputs made only of separators. `IBANDesdeCCC` gets four independent parts of the input through `Parte`, so mismatched and empty parts are exercised. It must return either the empty text or a 24-character IBAN that passes `ValidarIBAN`. The exact group-of-four length stays in the unit test, which the fuzz routine does not repeat.